The credit dial and its score look flat next to the design. Today the arc is drawn in a single colour, which switches from the light blue to the middle blue once the dial passes half-way. The score digits and the "分" unit are two separate labels, each in one fixed colour.

The design wants something else. The arc should run in two gradients: the left half coming down from the deep blue, and the right half rising from the middle blue, so that the two meet at the bottom. The score and its unit should be coloured by a gradient spanning the whole view, from light blue through blue to red, while staying centred together.

Right now CircleView::drawRect strokes the progress arc once, with a round cap. Its colour is picked by whether strokeEnd_ is above 0.5: creditHigh if so, creditLow if not. The arc never shows a blend, and it changes colour all at once at the half-way point. GradeView is built from two labels. textLabel holds the digits in a bold 50-point system font, coloured creditLow. unitLabel holds "分" in boldLargeFont, coloured creditHigh. setGrade measures both strings with ui::text::width and places the two frames by hand so the pair sits centred. That is why TextMetrics.h is included. Neither part can take on a gradient.

The graphics context can now stroke with a gradient laid over a box. Setting the gradient leaves the line cap alone, so the round cap I set stays in place. For the arc, I split the view into a left and a right rectangle, each as wide as center() and as tall as the whole width. I truncate the width through a cast to long so the box edges land on whole points. Each half gets its own LinearGradient. The left one goes from creditDeep to creditHigh with start point (0.5, 0) and end point (0.5, 1). The right one goes from creditHigh to creditLow with the points reversed. Both have 0.3 as the first location.

Inside saveGState/restoreGState, I clip to each half, set the stroke gradient, and stroke the same arc again. The clip stops each gradient from spilling into the other half. Restoring the state keeps the clip from leaking into the next pass. Stroking the whole arc twice under two clips is simpler than splitting the arc's angles at the bottom. It also means a partly drawn arc only shows up in the halves it actually reaches. The existing comment about the clockwise flag stays next to addArc.

For the score, one label with attributed text is the right shape. The Label has a text gradient that acts as a layer masked by the text. Two labels would each need the gradient box moved by hand to keep the colours continuous. With one label, I give it the full view width, centre-aligned, at the same vertical position, frame.height()/2 - 40. Its gradient runs through creditLow, creditHigh and creditRed. The gradient box is {0, -top, width, height} in the label's own coordinates, so it lines up with the whole GradeView and the digits pick up the colours at their height. The runs use std::nullopt for colour, because the gradient replaces it anyway. Since the label centres its own text, setGrade shrinks to a single setAttributedText call, and the manual width measurement goes away along with the TextMetrics include.

Other code needs attention too. unitLabel comes out of the header, so anything that still reads it has to be found and updated. That probably includes tests or a picture check. The header comment on GradeView should mention the gradient. The contrast check also has to judge gradient text by the colours at its position, otherwise the new label would be flagged or passed wrongly.

Tests should pin down three things. First, gradient text is judged by the colours where it sits: a pale text near the top of a white-to-dark gradient gets flagged, and a dark one near the bottom does not. Second, GradeView produces one label holding both runs and keeps the view-wide gradient box. Third, the arc draws two clipped gradient strokes, with no single switched colour.